When the media database is refused at start (damaged, or from a newer version) and a kill interrupts setting it aside, the next start finishes the move using only the kept name from the settings. It moves whatever file is at the database path by then, which may be a different database from the one that was refused, and a failure there can stop the start. A resumed move should only ever move the file that was actually decided on. A stored value that cannot be acted on should leave the database in place, never block a start, and leave no stray extra file names behind.

Today, when `open()` refuses a database, the `decided` callback receives an `Opened` that holds only the refusal and the kept path, and the settings store that path as a single string. On the next start, the caller checks that the kept name lies beside the database path and calls `moveAside(databasePath, kept)`. Nothing records which file was meant. So if the path now holds another database, for example one created after an earlier move partly ran, or one the user put there, that file is the one that goes aside. `moveAside` compares link identities through the file-local `Identity` struct and `lstat`, but only to decide which old names it may unlink. It never asks whether the file is the one that was refused.

The fix is to capture the device and inode of the file at the path at the moment the move is decided, before anything moves. I'll lift the identity out of this file into a shared `FileIdentity`, so the identity comparisons in `moveAside`, the new `Opened::file` field and the tests can all use it. In the `setAside` lambda, the identity goes into the `Opened` passed to `decided` before `moveAside` runs. In the catch path, it is taken before `setAside(error)` is called, because afterwards the path may no longer hold that file. I prefer inode identity to something like a content hash, because `moveAside` already reasons in links and identities, and a hash would mean reading a file that may be damaged.

The stored form becomes a string list: the kept name, then the device and inode as decimal numbers. A new `finishCutOff(path, stored)` resumes the move from it. It accepts only one or three entries. The kept name must start with `path + '.'`, be longer than that prefix, and contain no `/` from the path's length on. Both numbers must parse with `toULongLong`, and any failure means nothing moves. The move runs only if the decided file is still at the path or already at the kept name. It then reports success only when the kept name really holds that file.

Values written by the earlier version hold the name alone, so I can't tell which file they meant. Here I take the identity of whatever is at the kept name. That finishes only a move that got as far as linking the database under the kept name, and anything less is left alone. Old installs keep a narrower version of their current behaviour instead of a blind move.

When the move doesn't happen, there is one leftover to handle. `moveAside` links the `-wal` and `-shm` side files before the main file, so a kill can leave them with a second name under the kept path while the database stays put. I'll unlink such a kept side name only while it is still the same file as the path's side file. Then a later set-aside doesn't find a stale name there.

The caller changes with this. `keepSetAside` stores `storedForm(decided)`. `finishSetAside` calls `finishCutOff` and turns a `MediaDatabaseError` into a notice returned for the user. It always forgets the key, and it drops the startup notice that named a kept path when nothing moved. Tests should check that a refused open reports `file` equal to the path's identity, and that `storedForm` gives exactly name, device and inode. They should also cover resuming onto a replaced database (nothing moves), the old one-entry form, malformed values, and side files left behind by a cut-off move. The raw-SQLite helpers in the database tests probably belong in shared test support so these new tests can reuse them.